When an import re-checks a profile card just before replacing it, anything written to that card after the check and before the replace is silently lost. That can be a Save from this program or an edit from another one. Temporary files of a batch that is still running can also be swept away as stale by another process. Entries that are never put in place leave their temporary files behind. I want writers in this program not to interleave with an import. Bytes another program slips in at the last moment should be kept beside the card, and the import should report that name.

Today `putIfUnchanged` reads the card once with `readFileOnce`, compares it with `expected`, and if it matches calls `sys::putInPlace`. For the nullopt case it uses `sys::putNew` and treats EEXIST as "changed". The caller gets only a `changed` flag. Nothing stops another writer between the read and the rename. Whatever lands in that window is overwritten without a trace, and this is the data loss I need to close.

Writers inside this program can be kept out with the folder lock. The caller takes a `FolderLock` and relocks it around each card, so a Save waits at most one card. Another program takes no such lock, so for that case I want the rename itself to hand back the file it displaced. `sys::putInPlaceKeepingOld` gives me its path in `old`. If `old` still holds `expected`, I remove it. If not, someone wrote in between, and I move those bytes to a fresh name beside the card, `NAME.kept-XXXXXX`. No card ends in that, and no temporary file uses that shape, so no cleanup removes it. If `old` comes back empty, the system could not keep the replaced file, and I return success as before. That gap is documented as "where the system can keep" it.

I replace the boolean with a `PutCheck` struct carrying `changed` and `keptAs`. I also add an optional `looked` callback, called right after the look and before the rename. It serves two purposes. The import uses it to report a Checked step. A test can use it to write into the card exactly inside the window.

I restructure the body around a small `dropped` helper that removes the temporary and maps an error to a result. I clear `entry.temporary` up front, so every exit leaves the entry spent. EEXIST on the nullopt path still counts as `changed` and is not an error. A differing read also counts as changed and is not an error. The keep step retries up to 100 times on EEXIST with `freshLetters()`. It reports the last error otherwise, in which case the old bytes are probably still at `old`.

For stale cleanup, I give each batch a `WriterRun` built from the folder. Temporaries are then created through `run_->createTemporary` under that run's mark. The scan in the file I/O code tells a mark apart from a temporary that belongs to a mark. It should probably skip temporaries whose writer is still live. `finish` now drops every entry before ending the run. Entries already put have an empty temporary, so dropping them is probably a no-op; unput ones lose their temporary file. The folder flush and everything after stay as they were. The `folder_` member now takes a copy, because the moved string goes to the run.

Tests should cover several cases:
- Writing different bytes to the card from `looked` yields `keptAs` naming a file that holds exactly those bytes, while the card holds the new content.
- With no interference, no kept file appears and `old` is removed.
- A card that differs at the look sets `changed`, is left alone, and leaves no temporary behind.
- The nullopt path with an existing file sets `changed`.
- `finish` removes temporaries of entries never put.
- A concurrent stale sweep leaves a live batch's temporaries in place.